Replaying a PGN game (checking every move and variation and rewriting the SAN) runs on the engine's single global position, history stack and ply stack. Anything that replays or annotates a game therefore overwrites the live game state and cannot run next to a search or on a second board. The PGN replay should work on a board the caller passes in and leave every other board alone. Replays should also do their own position setup. When a FEN cannot be set up, the error should say why as well as giving the FEN.

Today this file holds its own helpers for the board side of replay. saveGamePosition copies the global position, the snapshot, the history from the bottom up to historyTop, and setupCastleFlags. restoreGamePosition puts them back and resets currentPly to plyStack. playLineMove plays a game move and then compacts the history. setUpPosition reads a FEN and installs it. The Replayer walks the main line and recurses into variations. Before a node's variations it saves the state, and after each variation it restores it. All of this touches globals, so replay cannot have a board of its own.

The board module is becoming a Board struct that owns its position, snapshot, setupCastleFlags, history and ply stacks. It can't be copied, and it comes with saveGame, restoreGame and playLineMove that take the board. That makes my four local helpers duplicates of board code, now written against globals that no longer exist. I'm deleting them rather than porting them. The board module's versions do the same work, and keeping a second save/restore here would let the two drift apart. Replayer gains a Board& member, and replay takes a Board& as its first parameter. Every call inside the walk goes through that board: saveGame, restoreGame, legalMoves(board), readSan(board.position, …), sanText(board, …) and playLineMove(board, …).

For setup I'm calling setUpBoard(b, fen, &why) and putting the reason into the message, which becomes "a FEN the engine cannot set up (<why>): <fen>". The old message gave only the FEN. Nesting still works the same way. Each variation starts from the state saved before the node, so the position is the one before the node's own move. After the last variation the board is back there, and the main-line move follows. At the end, origin is restored so the caller gets the start position. Whether restoreGame resets currentPly the way my old helper did is something I still need to check in the board module.

Callers have to change too. The annotator now passes a board (toolBoard()) to replay and to its own bookPlies, and it calls setUpBoard and playLineMove from the board module instead of from pgn. Any other caller of pgn::replay, pgn::setUpPosition or pgn::playLineMove, such as tests or other tools, probably needs the same update. The header declarations for the removed helpers have to go as well.

Tests should check that replay of a game with nested variations rewrites SAN the same as before. They should check that after replay, success or failure, the board is back at the start position with the same hash and history depth, and that a second Board is untouched. They should also check that an unreadable FEN produces the new message with its reason, and that an illegal move reports the same ply and move numbers as before.